printzone cannot convert a model larger than its fixed sizes. Those limits are 99 999 elements, 1 199 999 connections, 140 000 cells, 120 values per element, 20 columns per table and 600 characters of names. Users with bigger models need a command-line option, documented in the usage text, that lets the tables grow with the input and widens the plot files' count and point-number columns to fit.

Today every reader and writer works to fixed sizes. main_program passes an empty {} to read_mesh for its limits. PrintoutData, read_zone_file, trace_cells, lay_out_zones and make_zone_format_writer probably fall back to built-in bounds as well. The Settings struct is the natural place to carry one Capacities value through the run. main_program seeds it from a fixed set it now receives as a parameter, and -large replaces it with Capacities::unbounded(). I prefer this to one flag per limit: the limits go together for a big model, and a single switch is easy to explain in the usage text.

The parser just sets s.capacities when it sees "-large". Because main_program assigns the fixed set before take_settings, the flag works wherever it appears among the options. The usage line, the long help and the header comment all need the new flag. Each consumer gets its own slice of the capacities: mesh, cells, zone_fields and printout. The callers of main_program must pass the fixed set, and that still needs a look. Tests should check two things. Without -large, a model past a limit should still be refused as before, probably. With -large, the same model should convert, and the zone-format counts and point numbers should widen rather than overflow their columns.